The text code keeps its own rectangle type: the header says TextRect is font::TextRect. Elsewhere in the app, screens test clicks against TriggerRect. That gives us two or more names for the same left/top/right/bottom box. Callers that have a rectangle from layout or input have to spell it differently depending on which API they call, and the tests repeat the split. The text font, the layout functions and their tests should take and return the one common rectangle type the rest of the code uses. Behaviour must not change: drawing, clipping, caching and extent calculation stay exactly as they are.

Right now CTextFont works entirely in TextRect, which its header aliases to font::TextRect. It uses it for kFrame, Intersect, CacheKey, Rasterise, DrawText and CalcRect. The font layer's TextLayout uses the same type for its extent and ink fields. So do LayoutText, DrawLayout, DrawTextToSurface and the Include helper in the layout code. Meanwhile the main app's IsTriggered takes a TriggerRect. That alias exists only to bridge the text code's private type, and it is what I want to drop.

The plan is to switch every signature and local in the text path to Rect and to delete the `using TextRect` line from the header. I considered leaving the alias as a transitional name. That would keep two spellings alive, so I'd rather take the compile errors and fix each use. The members the code relies on are left, top, right and bottom, plus IsEmpty, Width and Height. They are used by Include, by the CalcRect result and by the tests. Rect must provide all of them with the same meaning, and I need to confirm that where Rect is defined. I also need to check that Rect is reachable both inside advrun::font and in advrun, since the font header no longer pulls in a TextRect of its own.

Nothing about the logic changes. Intersect still takes the max of the left/top edges and the min of the right/bottom edges. Rasterise still clips the ink to `rect` unless DT_NOCLIP is set, and always clips it to kFrame. CalcRect still returns a zero-size rect at left/top when there is no primary face. CacheKey still packs the four edges plus the format into the key. If Rect had a different field order or extra fields, brace-initialisation like Rect{0, 0, kFrameWidth, kFrameHeight} would silently change meaning, so its layout needs a look. The same goes for the empty-rect convention that Include depends on.

The tests change only in their declared types. AlignmentAndCentring, the colour and rasterise-once test, and the Arial width/height comparisons in the font tests should pass unchanged. The layout test fixture's Layout helper takes Rect too. Passing them confirms the rename is purely nominal.